The station's port tiles do not tell the operator what to do next. A finished pod's tile says "searching" underneath its result, and an emptied port reads "empty, waiting for a pod". Each tile should carry a short call such as TAKE OFF or READY, and an emptied port should read "ready: put the next pod on". With 32 ports on a 1366×768 bench screen, the tiles must fit without scrolling, in port order, at least 160 pixels wide. When they cannot all fit, the tiles that need a hand come first. Enter should press the focused button, and the empty window should say how to begin.

Today the board learns each port's state as free text. The runner calls `Step` with strings like "searching" and "no pod", or the `CannotBeOpened` text, and calls `Empty` when a pod goes silent. After a result, polling keeps overwriting the step, so the tests feed "searching" after `Result` to show the result surviving. The view's wording for a cleared port is "empty, waiting for a pod". Nothing in that text tells the operator whether to take the pod off, check a possibly changed pod, or put a new one on. The view can only guess from strings.

I am replacing those strings, and `Empty`, with a small set of named port phases: Searching, NoPod, Unopened, TakeOff, Changed, Ready, Stopped and Halted. The runner reports them through `Phase`, and the tile derives both its status text and a new "call" label from them. I could have kept the strings and pattern-matched them in the view. That would tie the window to wording that the console board also prints, and any rephrasing would break it silently. The console side changes in step with this: lines end with " > TAKE THE POD OFF" or " > POD CHANGED? ". `Result` also gains one more argument, which the tests pass as 9. In this file I only need to update the calls.

For the tile tests, the no-pod and unopened rows now get a phase instead of a step, so their step entry becomes null and the loop branches on it. Every row with a result then gets `TakeOff` and must show "TAKE OFF" in its call label. Rows without a result must show an empty call. The busy tile keeps its progress bar. After `Phase(0, Ready)`, COM1 must read "ready: put the next pod on", call "READY", lose its pod name and take the "empty" look.

Layout is the second need. A bench PC with 32 ports and long by-id names leaves the tiles about 540 pixels of height. The test uses 470 at 1366 wide and requires no vertical or horizontal scroll range, the first grid item to be the first port, and every tile (anything with a "look" property) at least 160 wide. Port order matters because operators map tiles to physical positions. So I reorder only when the tiles cannot all fit. In that case, tiles with a result to take off or a port not opened come first, since those need a hand.

The edge case is going back: a tall window must restore port order. So the test resizes 3000, then 200, then 3000, and checks the fifth grid item each time. That item is COM5, then the unopened port "/dev/ttyUSB0" moved forward, then COM5 again. I process events after each resize before calling `Show`, so the view sees the new geometry.

In the window test, `WindowStart` takes a third member, passed empty here. The file label starts as "Load a configuration file to start". Buttons may now carry mnemonic text, so object and accessible names drop the '&'. The Stop button's visible text may change while running, so the test checks its accessible name instead. It also sets `autoDefault`, and the test drives Load with a Return key press on the button rather than `click()`. That pins down that Enter presses the focused button.